When the content pass phrase entry is absent, two processes of the application that share a data folder can each create one, and the last write wins. Then one process keeps using a pass phrase that is no longer stored, and content it encrypted becomes unreadable. Creation has to settle on a single stored pass phrase, and every process must use that one.

Today `get` shares one pending request within a process. That gives one read and at most one creation here. But `readOrCreate` does a plain read, then `makeNew`, then a plain `write`, and nothing stops another process from reading "absent" in between and writing its own value. The store file lock is held only for the write itself, not across the read and the write. So the in-process guarantee in the header comment does not hold across processes.

The fix is to check again under the store's lock and create only if the entry is still absent, then return whatever the store holds at that point. I rely on the new `update` on `SecureStore`, whose change function sees the current value and decides the outcome in one locked step. Holding the lock around a separate read and write would need a lock API the store does not expose. The first plain read stays as a fast path.

Edge cases:
- If the change returns the stored value, nothing is written.
- If `update` returns no value, I treat that as a `SecureStoreError`.
- The change runs on the worker thread, so it may only call `makeNew`.

The header comment has to describe this. A test should start with an absent entry, let another holder write a value before `update` runs, and check that `get` returns that value, not a new one.